Modules cannot be loaded reliably where /proc is not mounted, such as in a chroot or a small container. The runtime needs /proc/self/maps to confirm that the library the loader hands out is the file it just checked. Loading should work there too, and it should still refuse an earlier build that stays mapped under a replaced file. Where the runtime truly cannot tell, it should refuse with a clear reason. The header documentation should also state plainly a few existing behaviours that callers depend on.

Today the runtime checks each library the loader maps against the file it examined by device and inode. It reads those from /proc/self/maps, so it opens no file that could block. The header promises that what the loader maps is the file checked, and that an earlier build still mapped at a path is refused with "an earlier build of this file is still mapped". That promise leans entirely on /proc. In a chroot or a minimal container the mapped file cannot be identified, so a host cannot load its package at all. Both a plain host loading a package and a module loaded directly have to work there.

I'll keep /proc as the primary source and add a fallback built from what the runtime itself knows. The first case is simple: if the loader did not hold the library before this load, the mapping it returns must be the file just checked. For libraries the runtime mapped earlier and the loader kept, I'll keep a table in the module table. Each entry holds the mapping, the file the runtime checked for it, and the process's library-unload count at that moment, taken from dl_iterate_phdr's dlpi_subs. An entry with no count covers a library that is never unmapped: one linked -z nodelete, or one whose loader reference the runtime keeps. An entry with a count stays valid only while the count has not changed, because while nothing is unloaded nothing else can have been mapped at that address. forgetUnmapped prunes the stale entries. I prefer this to opening the mapped path and calling fstat, which is exactly the blocking the current code avoids. I also prefer it to refusing every load without /proc, which is the present failure.

The limit has to be documented honestly. The runtime cannot vouch for a library that another handle mapped, whether the host's own or one the runtime mapped that another handle has held since some library was unloaded. Such a library cannot be told from an earlier build, so it is refused with "another handle holds a library of this name or file, and without /proc what it is cannot be told". Once that handle is closed, the load should succeed.

A related edge case is a file that maps but exports no DllGetClassObject. Giving the loader's reference back runs unload of code the runtime has no contract with, and its load entry may have started threads. So I'll keep such a file mapped and refuse each later load of it with the same reason. The header has to say this as the exception to "a failed load gives the reference back". Class attribution also needs a line. A class registered during a load on that thread, by code in no module's file (a dependency's load entry) or in a file the loader does not know, belongs to the module being loaded. Attributing it that way means the load record carries the file, not just the serial.

The remaining doc edits state existing behaviour more exactly. Under umask 0 a new store is 0666, so any local user may write module paths into it, and CoCreateInstance loads them. GetAppServices asks for a thread key at each call when none is left. Error info, when no thread key is available, lives in a per-thread room that keeps the source's first 64 characters and the description's first 512. That last one probably needs checking against the error-info code before I write the figures down.

Tests should run in a child process with /proc unmounted and skip when no such mount namespace can be made. A fresh copy of the module should load, be used (descriptor, factory, an object whose value is 42), be freed, and be unmapped, twice in a row. A kept library should load as the file checked, and an earlier build under a replaced file should be refused as it is with /proc. A library held by another handle should be refused with exactly the reason text and CO_E_DLLNOTFOUND, then load once that handle is closed. Separately, a host should load the package and register every item.